When the CLI's upstream fails (for example with a 401 or 500), it draws a placeholder in its input box, such as "Resend your message to try again". The screen's text shows that placeholder as if the user had typed it. Any code that reads the box to decide whether it holds typed input therefore gets it wrong. The box should read as empty whenever only a placeholder is shown. The placeholder's text should still be available separately, so callers can see what the CLI is suggesting. This must work the same whether the output arrives whole or in arbitrary chunks.

Today the screen model keeps only characters per cell: the chars array, a count n, and a wide_tail flag. text() renders those rows as they are. Nothing records how a glyph was drawn. The CLI's placeholder and real typed text land in identical cells, and a row like "❯ Resend it" reads as typed input.

The CLI does mark the placeholder visually. It puts a reverse-video cursor cell over the placeholder's first character and draws the rest dim. So I need per-cell attributes. libvterm does report reverse, but the version in use (0.1.4) does not know SGR 2, and dim is the part I need most. Rather than mixing two sources, I'll follow both dim and reverse myself. A small scanner will watch the byte stream for SGR sequences and keep a pen, and each glyph written will stamp that pen into a new attrs byte on the cell. For the pen to apply to the right glyphs, feed() can no longer hand the whole chunk to vterm_input_write at once. It must feed up to the end of each SGR sequence, update the pen, then continue. The scanner's state (Ground, Escape, Csi, the collected parameters) has to persist across calls, because sequences can be split across chunks.

The scanner has to be conservative about what counts as SGR:
- CSI with a private marker or an intermediate byte, like ESC[>4;2m, is not SGR, so any byte of 0x20 and above that is not a final byte (0x40 to 0x7e), a digit, ';' or ':' marks the sequence non-plain.
- CAN and SUB abort the sequence.
- ESC c is a full reset and clears the pen.
- Colour arguments must be skipped so that the 2 in 38;5;2 or 48;2;r;g;b is not read as dim. Colon sub-parameters belong to their code.
- An empty parameter, as in a bare ESC[m, means 0, a reset.
- Parameter length is capped at 64, and past that the sequence is treated as non-plain. Parsed values are clamped so long digit runs cannot overflow.

Detecting the hint works from the bottom row up. I look for the lowest row whose first written cell is ❯ and whose next cells are empty or blanks (space or NBSP) until a reverse cell. That reverse cell must hold a non-blank character, and every cell after it up to the row's last written cell must be dim or a wide tail. A reverse blank, which is the ordinary empty-box cursor, gives no hint. So does typed text followed by a cursor, and dim text with no reverse cell before it.

text() then cuts that row just before the cursor column and appends a single space, so the row matches the empty box ("❯", NBSP, space). box_hint() returns the characters from the cursor column to the last written cell.

The callers need the text and the hint from the same moment. ScreenParser gets a read() that takes both under its mutex. Screen gets a public box_hint(), and SessionIo gains a box_hint() that remembers the value from the last snapshot. PtySessionIo fills it from read(), and the scripted test session supplies it from its fixtures.

Tests should pin down these cases:
- A real placeholder is detected, including when dim shares one sequence with a colour.
- An empty box and typed text with a cursor yield no hint.
- Colour index 2, dim ended early, a reset, and a private sequence all defeat detection.
- Chunked feeding, including of the recorded failure sessions, must give the same text and the same hint as feeding the stream whole.